Settings files written by older installs may be stored in a single-byte code page, not UTF-8. When one of these is read today, accented characters such as "ü" come back garbled. Such files should read correctly, and UTF-8 files should keep working exactly as they do now.

Right now readIni takes the bytes from the file and always decodes them with QString::fromUtf8. A byte like 0xFC is not valid UTF-8 on its own, so it becomes a replacement character and the value is lost. Code that splits lines and handles CRLF or the trailing newline only cares about '\r' and '\n'. Those bytes mean the same thing in both encodings, so that code does not need to change. I'll decode with a QStringDecoder for UTF-8 and check hasError(). If decoding fails, I'll decode the same bytes again as Latin-1. I'm not trying to guess a locale code page, because Latin-1 maps every byte and never fails. The new include is needed for this.

One edge case: a single-byte file can happen to form valid UTF-8 and would then be read as UTF-8. That is unlikely for real text, and I'll accept it. Writing probably needs a look, to see which encoding the file is saved in. The test should write "Z\xc3\xbc" and "Z\xfc" and check that both read back as "Zü".